The requirement list in the view is built inline inside CVevedView::FuelleAnforderungsliste. It reads the material definitions, the filter file and the catalogue there, so that behaviour cannot be tested without the UI. The list should be built the same way, but in a form that a unit test can exercise against a data folder.

Today FuelleAnforderungsliste loads the catalogue and calls LeseMaterialDefinitionen with its last argument set to true. If that call fails, it throws away whatever was read, because a file cut short would otherwise show only some definitions. When the filter is active it reads material_filter.dat from the data folder, then calls ErzeugeAnforderungsliste. All of this lives in the view, so none of the file handling is covered by tests. I'll move the reading into a free function next to ErzeugeAnforderungsliste. It takes the data folder, the catalogue and the filter flag. The view keeps only what belongs to it: loading the catalogue, calling ZeigeFilterAktiv, and filling the page. Because the view no longer touches definitions directly, its MaterialDef.h include can go. I'm not passing a filter object in, because the point is to test reading that file from the folder.

The test should pin down several cases. With no definitions file and the filter off, the list holds the catalogue lines. With the filter active and no filter file, only one entry remains. A definitions file without DATA_STOP counts as unreadable and adds no self-defined material. With a complete file and a filter naming [B-2], the self-defined material comes second, database material follows, and the catalogue line for [A-1] is the one dropped.